Choosing an encoder that takes device frames, such as a VAAPI hardware encoder, fails today. Nothing opens a graphics device for it, and the filter chain hands it ordinary system-memory pictures. Users want hardware video encoding to work like any software encoder, with the pictures placed on the device the encoder needs.

The media helpers give every libav object a unique_ptr with its own deleter: format contexts, filter graphs, BSF contexts, av_malloc'd buffers and FILE handles. Counted AVBufferRef references have no such owner. For hardware encoding I need to hold a VAAPI device, created by av_hwdevice_ctx_create, on TAVOutputStream for as long as the stream lives. It has to be released with av_buffer_unref, which takes a pointer-to-pointer, so a plain free-style deleter will not do. I am adding a small deleter and a pointer alias next to the others, so that the output stream's hw_device frees itself like everything else and never needs a manual unref on error paths.

The rest of the work goes elsewhere. NewVideoStream opens the device when the encoder takes device frames. The last filter stage gets a format-to-nv12 filter and an hwupload filter prepended, with the hwupload filter taking its own av_buffer_ref of the device. The encoder's hw_frames_ctx is copied as a fresh reference from the buffersink's pool. Only the device itself is owned through this alias. The references held by the filters and the encoder are still managed by libav.

A test should check that opening a device and then destroying the stream leaves no reference leaked. It should also check that a reset on an empty pointer is harmless.